The test that checks a timer deleted inside its own timeout handler pumps messages for a fixed 150 ms and then counts ticks. On a slow or loaded machine that check is flaky, and the fixed wait proves little about later ticks. The test should wait for the events it depends on, not sleep-like durations.

Right now TimerDeletedInItsOwnTimeoutStopsCleanly starts a 16 ms timer and calls PumpMessagesFor(150). That helper just runs PumpMessagesUntil with a predicate that never becomes true. Afterwards the test expects exactly one tick. If the machine is slow, the first tick may not arrive within 150 ms. And the only evidence that the deleted timer never fires again is that 150 ms passed quietly, which says nothing about how many timer periods actually elapsed.

I'll split the test into two waits. First, PumpMessagesUntil waits for counter.ticks > 0 with a generous 20000 ms limit. Then the test checks that the timer pointer and ServiceWindow() are null. Second, it starts a witness KsTimer with the same 16 ms period and pumps until that one has ticked five times. Only then does it assert counter.ticks == 1. Five real ticks of a timer with the same period give the deleted timer several chances to misfire, without relying on wall-clock time. With no callers left, PumpMessagesFor goes away along with its header declaration. A wait on the button's pressed state in the X11 frame window test probably deserves the same treatment: end with a final click as a barrier instead of waiting on state.